Diagnostic messages from the library, such as missing filter masks, allocation failures and files that cannot be opened, go straight to standard output with printf. That mixes them with normal program output and gives callers no way to redirect or silence them. The library should route these warnings through one common reporting path.

Today init_rotate_template prints with std::printf in four places. One is when the size is not 1 or the orientation falls outside 0 to 8. Two are the "MALLOC" and "Free MALLOC" traces about the values buffer, and the last is when malloc fails. The same pattern of scattered direct prints runs through the library, in the file-open warning in vxfopen, the image-size checks, the table writers and others. No single point controls where diagnostics go, so each call site writes directly to stdout.

Rather than passing a FILE* or a callback into every function, I'm using a central printf-style vx_report declared in imagecore/report.h. It takes the same format and arguments, so each call site only swaps the function name and keeps its text and arguments unchanged. The cstdio include is dropped here because this file probably has no other use for it, and the build will confirm that. A test should check that each of these messages comes out through the reporting path with the same text as before.